When a search walks a disc image file standing for a drive's root, reading the image's whole directory tree can take a long time for big images. Meanwhile the interface is not kept alive and a Stop request goes unnoticed until the tree has been read and its files start being reported. The search should stay responsive during that reading and honour Stop promptly.

Today ListedWalk::image builds a DiscImage from the file and an optional ArchiveLister. It hands back nothing to the searcher until the whole tree is read. Only report, walking the finished listing, gives the searcher's pump or Stopped flag a say. DiscImage is moving to take an ImageReading bundle in place of the lister, and that bundle probably carries a going callback the reader consults as it goes. So image takes ImageReading by value and, when a searcher is given, fills in going itself.

Calling OnPump on every entry would slow reading down. So I keep a QElapsedTimer. I pump when the timer is not yet started, which covers the very first call, and again once 10 ms have passed, then restart the timer. The negation of Stopped is returned on every call regardless, so a stop is seen at once. Without a searcher, how passes through untouched. The header comment needs a line about the pump, and callers must now build an ImageReading. A test should check that setting Stopped during reading yields no reported files and that OnPump is called at least once but not for every entry.